Closing every listed encoder at once and closing one encoder by itself do not agree on which streams need releasing. The single close only releases a stream whose encoder was actually opened and not yet closed. The bulk close releases any listed stream not yet marked closed, including one whose encoder was never opened. Both paths should apply the same test. The add, close-one and close-all code is also written out twice, once for encoders and once for decoders, which is how this drift crept in. It should be shared so the two cannot diverge again.

Today the task object keeps two lists, OpenEncoders_ and OpenDecoders_, each guarded by CodecListLock. There are three operations on each list. Adding pushes a stream to the front unless it is already there. Closing one stream finds it, erases it and releases it if it is still open. Closing all releases every stream still open and then clears the list. ReleaseEncoder frees the two-pass stats_in buffer, resets the codec context and sets EncoderClosed. ReleaseDecoder resets the context and sets DecoderClosed. Both are file-static helpers.

The mismatch is in the encoder path. CloseEncoder checks EncoderOpened && !EncoderClosed before releasing. CloseOpenEncoders checks only !EncoderClosed. So a stream that was listed but whose encoder never got to the opened state is left alone by the single close, but the bulk close releases it and marks it closed. The decoder side already agrees, since both of its paths check !DecoderClosed. The cause is plain duplication: four hand-written close paths that each restate the "is it open" test. One of them drifted.

I want one definition of "open" per stream kind and one implementation of each list operation. I'll write small predicates, EncoderOpen and DecoderOpen, and three function templates, AddListed, CloseListed and CloseAllListed. The templates take the list, plus the predicate and the release function as plain function pointers. The public methods keep taking the lock and just forward. I'm choosing this over a common base class or virtuals on the streams because TOutputStream and TInputStream have different flag names and different release steps, and I'd rather not reshape those types for a list helper. A bool parameter selecting encoder or decoder would keep the branching I'm trying to remove. The templates deliberately take no lock. The caller holds CodecListLock, and I'll say so in a comment so nobody adds a second lock inside and deadlocks. The helpers, including ReleaseEncoder and ReleaseDecoder, move into an anonymous namespace in place of static.

One edge case follows from this. After the change, a listed encoder that was never opened is dropped from the list by CloseOpenEncoders without being released. Its EncoderClosed stays false and its CodecContext is not reset there. The context is probably still freed when the stream itself is destroyed, since it is held by something with reset(). I still need to check where EncoderOpened is set relative to AddOpenEncoder, and whether stats_in can already be filled before the encoder opens. If it can, skipping av_freep here needs a look elsewhere. A stream closed individually and then hit by close-all is fine either way, because it is no longer in the list. Adding the same stream twice still lists it once.

Beyond this file, nothing should change for callers. The method names, signatures and locking stay the same, and OpenEncoderCount should still report the list size. Any caller that relied on the bulk close setting EncoderClosed on never-opened streams would notice, so I'll search for readers of EncoderClosed after shutdown.

A test should list an encoder stream with EncoderOpened false, call CloseOpenEncoders, and check that the list is empty and EncoderClosed is still false. It should do the same with an opened stream and check that it is released and marked closed. It should check that CloseEncoder and CloseOpenEncoders agree on both cases. It should check that closing a stream that isn't listed does nothing, and that adding twice leaves one entry. Decoders should get a mirror of these cases, so that their unchanged behaviour is pinned down.